On a busy desktop, a program's loop sometimes wakes 27–32 ms late. That sound call then finds its frame already rendered, and its click starts late. The trace tool cannot show how late calls were or how many schedule lines were drawn during a run. We need enough headroom for such late calls, and a trace that makes them visible.

Right now PlaySound traces the sound id, the message time, the chosen frame, the measured rate and the restart count. The scheduler only allows 5 ms past what an output renders ahead for a late call. A loop that wakes 30-odd ms late lands after its frame has been rendered. I'm raising that room to 40 ms in the scheduler. The virtual output's latency goes to 80 ms, which is 882 frames at 11025, so the written stream still puts a sound on its message time's frame. I'm choosing this over shrinking the output's lead, because the lead belongs to the device.

To check this on real runs, the trace line also gets the scheduler's Anchors() count as one more integer after Restarts(). The trace reader takes that field as "drawn". It prints how many schedule lines the run drew and the median and largest gap between message and call. The scheduler tests need an 80 ms latency. One test should inject two 35 ms late beats and check that the frames stay exactly 12000 apart.